Restoring a database while another till keeps posting bills can run out of attempts and fail. The kept copy must hold every bill committed before the restore. With a till committing steadily, the restore should reliably find a quiet moment and still succeed.

Today restoreDatabase reads the kept copy inside one read transaction. It then locks the database and goes on only if no commit landed in between, and it retries this at most 5 times with no pause between tries. A till that commits again and again can land a commit inside every one of those windows. Five back-to-back tries come and go quickly, so the restore gives up even though the till leaves gaps. I don't want to drop the check, because that is the guarantee that no committed bill is lost. So I raise the limit to 20 attempts and sleep before every try after the first, 5 ms times the attempt number. The growing wait spreads the tries out and gives them better odds of landing in a gap, while a quiet database still restores on the first try with no delay.

This needs chrono and thread. The waits add up to about a second in the worst case, which is fine for a restore. The multi-process test, where a second till posts while restores run, should push the poster harder by raising its argument from 5 to 10. It should check that restores never fail and that no bill goes missing.